When many cameras receive a frame at the same moment, such as several views of one stream or many cameras starting up together, every capture thread decodes and processes its frame at once. Each one grabs a second frame buffer, fresh memory faults in page by page, and the user-interface thread gets crowded out, with stalls of seconds at 64 cameras. Keeping many spare buffers around only partly hides this and costs a whole frame of memory per spare. Frame work across all cameras should be bounded by the machine's processor count, without ever holding a frame back for long. Large frame memory should also be cheaper to fault in and to scan.

Today the buffer cache hands out frame buffers from a bounded spare list. Anything of MappedFromBytes or more comes straight from a plain mmap, and nothing limits how many capture threads decode and process at the same time. The spare cap of eight exists only to soften the burst when many cameras decode together. Fewer spares meant more processor time and user-interface stalls, so the cap treats the symptom. The real cause is unbounded concurrency. Every camera that receives at that moment wants a second buffer and the processor time to fill it.

I want a process-wide gate with as many slots as QThread::idealThreadCount(), clamped to at least one. A QSemaphore inside TFrameBufferCache fits, because that cache is already the never-destroyed singleton everything reaches through Cache(). I'll wrap it in an RAII TFrameTurn that acquires in its constructor and releases in its destructor, non-copyable. A frame must never wait long, so the acquire is a tryAcquire with a one-second limit, WaitMs. If that runs out the frame goes ahead untracked. The destructor must then release only when m_held is true, otherwise a late frame would free a slot it never took and the gate would widen over time. I prefer this to a per-engine lock or a thread pool: it caps work across all cameras and leaves each source's threading untouched.

In the capture engine, DeliverJpeg and DeliverImage each take a turn and then call a new private Process holding the old pipeline body. DeliverJpeg decodes inside its turn, and neither path takes a second turn by calling the other. With turns in place, only the cameras holding a turn need a second frame, so MaxSpareFrameBuffers can drop from 8 to 4. The header comment should give the new reason for the cap.

Separately, large blocks should be aligned to 2 MB and marked MADV_HUGEPAGE. Then a fresh frame faults in a few times instead of once per 4 KB page, and the address cache misses less. I reserve bytes plus HugePageBytes, round the start up, and munmap the unused head and tail, skipping each trim when it is empty. The madvise covers only whole huge pages, bytes rounded down, and is guarded by #if defined(MADV_HUGEPAGE). FreeBlock still needs a look: it must unmap exactly the aligned block and its size, not the whole reservation.

The test should take every turn and check each one is held. A thread asking for one more must still be waiting after 200 ms and must get a turn once one is given back. With all turns taken, a late request returns not held after the wait. After clearing everything, exactly FrameTurns() turns can be taken again, and one extra is refused. That proves unheld turns never release slots.